When I select part of an article with the keyboard and then zoom the text in or out, or reset the zoom, the selection disappears. Ctrl+C then has nothing to copy. The same text should stay selected through every zoom step, and the view should stay where it was, so I can zoom to read comfortably and still copy what I picked.

Today TextZoom::apply notes the text index that is in view, takes the pane's styledText, clears the pane, sets the zoom property and the new font, and calls showText again. Re-inserting the text drops the QTextCursor, so any selection is lost. To keep the selection, I read the cursor's anchor and position before the clear and turn them into text indexes with textIndex. Raw document positions may not map across a re-layout, so I use text indexes, which should. After showText, I map the indexes back with documentPosition and set a new cursor over that range. showText probably fills long text in steps, and the selection's end may not exist yet at that point. So I only do this when the text is small enough to insert whole at once. I call fillWhole for that text and add a limit constant, 256 * 1024 characters. For longer text the selection is dropped, and I say so in the comment on the constant. setTextCursor would scroll to the end of the selection, so I save the scrollbar value first and put it back afterwards. When there is no selection, nothing changes.

The test needs some care. It opens an article, moves focus to the pane, selects three words with Ctrl+Shift+Right, and presses plus, plus, minus and 0. After each key it checks that selectedText is unchanged. A final Ctrl+C should put that text on the clipboard, which shows the selection is still live for copying.